Several windows build their read-only result grids the same way by hand. Each one creates a QTableWidget, names it, turns editing off, hides the row-number column and, for the fixed grids, turns off the scroll bars. The positions grid in Form8 repeats that setup. All these grids should come from one shared construction, so that read-only grids stay consistent across forms and future grids get the same behaviour without copying it.

Form8::construire creates MSHFlexGrid1 with dipole::kPositions rows and dipole::kColonnes columns and sets its object name. Later, in the grid section, it turns off edit triggers, hides the vertical header and forces both scroll-bar policies to ScrollBarAlwaysOff. Form11 has the same sequence and also sets an accessible name. Form10 and Form7 do most of it but keep their scroll bars. I'm adding a shared helper in controles, next to creer and the other builders. It takes the name, the row and column counts, an optional accessible name and a flag for dropping scroll bars. The flag exists because Form7 and Form10 still need to scroll, so a single fixed recipe wouldn't fit them.

Form8's grid gets no accessible name, since it passes an empty QString and the helper skips it in that case. The no-scroll flag is true. The row height, header items and column setup after the grid is built stay in Form8. A test should check that the grid still has kPositions by kColonnes cells, is not editable, has its vertical header hidden and has both scroll bars off, and that its object name is still "MSHFlexGrid1".